Importing a trial balance (balancete) freezes the window. The run works on the window's own thread and only lets the window repaint and notice "Cancelar" when it stops to pump events now and then. Between those pauses the window is unresponsive, and handling events in the middle of a run invites re-entrant clicks. The import should run without holding the window, so the window stays responsive, still paints the progress bar and labels, and still cancels the run before anything is written.

Right now this driver pumps the window's events itself through BombaDeEventos. IncorporacaoMovContabDiarioBalancete pumps once before gravar so the bar can show the end of the file. liberarFila pumps in the callback it passes to importador.liberarFila, next to the !dm_.CancelarInc check. aplicarLinhas pumps in the applyUpdates progress callback, and by its comment lets the window's events through at most every 50 ms. All of this assumes the run is on the window's thread. The run is moving beside the window instead, and InterfaceUsuarioQt loses processEvents, so these calls have to go along with the include.

I could keep a throttled pump, but pumping a Qt event loop from a worker thread is wrong, and nested event loops are what let the user start another action mid-run. So I drop the pumping and keep everything else. The cancel callback in liberarFila still returns !dm_.CancelarInc. aplicarLinhas still calls ResetaProgresso, DefinePosicaoBarra and both AtualizaLabel calls. Those updates probably reach the window through the cross-thread interface now, and the window paints them in its own event loop. CancelarInc is written by the window and read by the run, so I still need to check that it is safe to share across threads (probably atomic). The other drivers, the file reader and the apportionment progress get the same treatment.

A test should pin three things. Setting CancelarInc during liberarFila must give Cancelada with nothing saved. aplicarLinhas must still report every saved count against the total and return the refused count. The whole run must complete with a UI that has no processEvents.